When a calculator form is copied out as text, a list box that has column heads (a fixed-pitch table) comes out with each entry as one undivided cell. Its values do not line up with the heads and cannot be read as separate columns. Each value should sit under its own column head, because a copied table that does not line up is hard to read or reuse.

In Writer, the ListBox case writes the caption and then one line per entry of m_form.items(e.name). Each line gets a single cell holding the whole padded entry. Other tables come out in cells, but these lists with head lines do not, so the columns are lost. I split each entry on runs of blanks. I take the first entry, which is a head line when e.headLines is above zero, and its cell count is the number of columns. Only when there is more than one column do I split each entry into that many cells.

The first column can hold blanks of its own, as in "month 1:". So I split from the right: the trailing columns - 1 tokens become one cell each, and everything before them is joined back into the first cell. An entry with fewer tokens than columns, such as a rule under the heads or between years, stays one whole cell. Lists without heads stay as they are. A test should pin down a head line, a row whose first label has a blank, and a rule line.